Every program that starts the development service or a helper process repeats the same code. The benchmark and the end-to-end tests each set up the parent-death signal inline with prctl. They also pass the dev service's binary path by hand, even though it is always the build default or the TOLVANE_DEVSERVICE override. The CLI support header bundles the service launcher with the CLI helpers. I want one shared way to start the dev service and to make a child die with its parent, so callers stop repeating boilerplate.

Right now this benchmark holds a DevService and calls start with devServicePath(), a state directory, the listen address, extra flags and an `ip netns exec` prefix. It starts the answering `serve 443` process with a setChildProcessModifier lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The connect and home end-to-end tests repeat the same lambda. In the home test it appears twice, once more for the window process, along with a hand-written wait, kill and read sequence. The class lives in the CLI support header, so anything that needs the service also pulls in the CLI helpers.

The plan is to move the launcher into its own header, support/dev_service.h, as DevServiceProcess. Its start will find the binary itself, so callers no longer pass the path. The listen address will follow the prefix as the last parameter. That probably means it can get a default for callers outside a namespace, but I need to check that when I write the header. A new endWithParent(QProcess&) in support/process.h will hold the prctl modifier in one place. I'm not making the path a default argument of the old signature, because the listen address sits before the optional parameters and would keep every call awkward. The CLI header will then include both new headers instead of its own copy.

Every user needs the same update: the benchmark, the connect and home tests, and the `using` lines in each. The home test can also use finishCommand for its timed wait. Tests should confirm that the service still comes up inside the namespace and publishes baseUrl and caFile, and that children started through endWithParent still die when the test process is killed.